The command line can export a profile only to POV-Ray, VRML and STL. It cannot write the 2-D curve as an SVG or DXF drawing, or as a 1:1 printable PDF template, so those still need the window. The help text should list each of these commands with its options and say in a line what it does.

The help test presently checks that the usage names the window, every command and each option spelling, through to `--export-stl OUT PROFILE.lum [--sections N] [--steps N] [--ascii]`. With the SVG, DXF and template exports coming to the command line, the test needs their exact usage lines too: `--steps N` and `--mirror` for the two outline formats, and `--paper a4|letter` and `--mirror` for the template. A usage line alone does not prove that a command is explained, though. The description below the usage tells each command's purpose.

So I also want the test to check that every command, the old ones included, starts a line of that description. I take the text after the first blank line and look for a newline, two spaces, the command name and then a space. The trailing space matters. Without it, `--export-s` style prefixes could match a longer name, and `--export-template` could be matched by something else starting with the same letters. Checking from the first "\n\n" keeps a match on the usage lines from counting. The header comment and the kUsage string need the same three lines.